Manual solving gives no way to ask for help. Players should be able to request a hint from the menu or with the H key and see a one-line explanation of the next logical step under the grid. The explanation sentences the solver builds today sometimes say the same thing twice ("the other cells cannot be 1 or 2: row 2, columns 4–5 cannot be 1 or 2"). Some can also begin with a lowercase letter, which reads badly when shown on its own. The hint text should be tidy and read naturally.

LogicEngine::nextStep builds a sentence for each step, and changesPhrase already spells out which cells lose which digits. Two sentences repeat that information. The placed-digit case adds "so the other cells of <run> cannot be <digits>:" and then the changes phrase. The hidden-group case in runs adds "so the other cells cannot be <digits>:" and then the changes phrase. I am dropping the restated clause in both, so each reads "…, so <changes>." For the placed-digit case, I am moving the run name earlier: "<which> in <run>, so …". The SentencesNameCellsRunsAndCombinations test expectation changes with it. It should pin the hidden-group text "so row 2, columns 4–5 cannot be 1 or 2." A case covering the placed-digit wording would also be worth adding.

Sentences like the placed-digit one start with a cell name, which may begin in lowercase. The hint line will show the sentence alone, so it needs to start with a capital. Changing every sentence builder is error-prone. Instead I am renaming the current body to a private findStep and making nextStep a thin wrapper around it. The wrapper uppercases the first character only when the outcome is Step, the sentence is non-empty, and that character is between 'a' and 'z'. This leaves other outcomes and empty sentences untouched. The header declares findStep as private. The UI side adds the mnuhint menu item, the H shortcut, and a wrapped label that fitWindow makes room for.